When a day-trade batch's quotes are not stored (the transaction fails, the database refuses a quote, or it is not open), tracked stocks' rows and the in-memory list still show the page's figures. They should show only what the database holds. Separately, a stop asked from the frame (表示→中止) should reliably end the run, including during pauses and hanging page fetches.

Right now UpdateBuffer calls UpdateChaceRow for a tracked stock as soon as its quote is appended to the batch, before anything is written. The undo lambda restores NextPos and the portals' last prices, but not the DayStocks entries. So a batch the database rejects leaves rows and entries carrying unsaved figures. I will record each quote's position and its entry as it was before the page was read, in both the Infoseek and Yahoo branches. The undo will restore those entries in reverse order, and the row refresh will move to after the quote is actually stored. A refused quote then leaves both its entry and its row as they were. The header comment needs to say this.

On stopping: stopRequested clears the frame's AbortFlag when it reads it, so only the first check can see the request, and the local stopAsked lambda asks again every time. I will replace it with a stopSeen() member that latches into m_stopSeen, so once a stop is seen it holds for the rest of the run. It probably needs resetting when a run begins. The monitor's pause loop and fetch should also watch frameAsksToStop without consuming the flag, so the run itself takes the request. Tests should check that a failed batch leaves rows and entries unchanged, and that a frame stop during a pause or a fetch ends the run.